Today the GUI ignores the data-folder rules. It keeps its settings, library and firmware snapshots in whatever working folder it was started from. The command-line program finds the user folder but never creates it. Both programs should pick the same data folder. They should create the private per-user folder on first start and accept a folder named on the command line. Then the user's files end up in one predictable place.

DataFolder::Prepare resolves the folder from an explicit choice, the working folder, XDG_DATA_HOME or HOME. It takes a `create` flag, and only when that flag is true does it make a missing user-data folder. The flag exists for the command-line program, which Prepare with `create` false leaves pointing at a folder that does not exist; a test pins exactly that. Meanwhile the GUI never calls Prepare, so FirmwareUpgrade still writes snapshots under current_path. Keeping the flag would keep two behaviours, so I'm dropping it. Prepare will always create the user-data folder. That means an unusable path is reported as an error instead of surfacing later when a file write fails.

Every caller has to change. The GUI gains --data-dir and calls Prepare before it installs the backend, and it shows the error if that fails. CTarvek5::Options carries the folder. CliEnvironment gains a chooseDataFolder hook, bound to Prepare through a function pointer, which the new two-argument signature makes possible. FirmwareUpgrade uses DataFolder::Current(). In the tests, the "does not make the folder" case goes away. The first-start case should still check that the private folder is created and used. A file blocking the path should still give an error that mentions the data folder.